The option file (ROSTER.INI) is not robust enough. Reading it should give the same value as parsing the same bytes. A leading UTF‑8 byte‑order mark should be accepted, and a file far larger than ours should not be taken at face value. If the path is a FIFO, a folder, or a link to a device, the read must return 0 at once instead of hanging or reading forever. A write that fails because the disk is full, read‑only, or over the file size limit must report the file and the system's reason. It must also leave the old file and the folder exactly as they were.

Today the parse tests only feed bytes to OptionFile::parse. Nothing checks that OptionFile::read, which goes through the filesystem, reaches the same answer. The single large-input case, 100000 blanks followed by "1" giving 0, says little about why that result is right. I want every parse row also written to a temporary ROSTER.INI and read back, so parse and read cannot drift apart. Rows that only make sense for parse have to go.

The real reader should treat the file as ours only within a bounded size, so that a huge or endless source cannot stall it. That bound decides several rows. 5000 blanks before " 1 " and 60000 newlines before "-1" must still be read in full. A run of 65535 blanks followed by "12" must give 0. A read that stops partway through that file would otherwise see a "1" and return a wrong 1, and that is the worst outcome. So reaching the limit means the content is not trusted at all, and I am not going to parse the truncated prefix. A byte-order mark is accepted once, with or without blanks after it. A mark on its own reads 0, and two marks in a row read 0, because the second is just garbage.

Reading must look at what the path is before trusting it. A FIFO, a symlink to a FIFO, a folder, and a symlink to /dev/zero all have to come back as 0. Opening a FIFO for reading normally blocks until a writer appears, and /dev/zero never ends. The check therefore has to follow links and accept only regular files. It also has to avoid a plain blocking open on something that turns out to be a pipe, probably by opening non-blocking and checking the type on the open descriptor. To prove nothing waited, the test starts a thread that writes " 1 " into the FIFO once a reader shows up. A reader that blocked and read would see 1. Afterwards the test opens the FIFO itself, non-blocking, so that writer is released and can be joined. SIGPIPE is ignored so an unread write does not kill the test.

For writing, the guarantee is about failures. Whether the disk is full, read-only, or the process is over RLIMIT_FSIZE, the old " 1 \r\n" must survive byte for byte. The folder listing, including hidden entries, must be unchanged, so no scratch or temporary file may be left behind. The error must carry the right StoreErrorCode, DiskFull for both "No space left on device" and "File too large", and ReadOnly for "Read-only file system". Its text must name ROSTER.INI and include that system message. That probably means the write goes to a side file and replaces the original only after everything has succeeded, cleaning up on every error path. EFBIG also needs mapping to DiskFull alongside ENOSPC.

Reproducing these failures needs a real small filesystem, so I use test::SmallDisk, which offers fill and makeReadOnly. When mounting is not permitted the test skips rather than fails. For the size-limit row I lower RLIMIT_FSIZE to 2 bytes and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. Both the limit and the signal handler are restored after the write, but a failing assertion before that point bails out without restoring them.

Other test files change alongside this one: unit-folder repair, FIFOs and devices refused by the file checks, and command-line edge cases. Those need their own look. Here I only rely on test::writeFile and test::readFile from the shared test header.